The catalogue's data types all carry a "Spec" suffix: FunctionSpec, ParamSpec, ChoiceSpec, RunButtonSpec. These are plain records of what the catalogue holds, not specifications. The suffix is noise, and it blurs what each type is when you read the catalogue, the command-line option parser or the tests. They should get plain names that say what each one is: a function entry, a parameter, a choice item, a run-button item. Every user should be updated so behaviour stays exactly as it is.

Today the header declares struct FunctionSpec, with params(), param() and runButtons() returning ParamSpec and RunButtonSpec. Catalogue stores a QList<FunctionSpec> and hands back FunctionSpec pointers from byNumber, atEntry and byName. functionTable, bindBody and caretMenuWrites all take or build FunctionSpec. The command-line code names these types in optionsFor, setParam, parseCommandLine and optionSummary. The catalogue test also names them explicitly in its loops and locals: FunctionSpec, ParamSpec, ChoiceSpec and RunButtonSpec. I am renaming to FunctionEntry, Parameter, ChoiceItem and RunButtonItem. This is a pure rename with no change in fields or logic.

I could have added type aliases and kept the old names, but that leaves two names for each type, which is the confusion I am trying to remove. So every use goes at once. That includes the std::get_if<Parameter> calls over the PanelItem variant, so that variant's alternative has to be renamed wherever it is defined. That definition probably sits in a separate parameter header that still needs a look, along with any remaining spelling in the ops layer or the UI. In this test file only the type names change. The checks in entriesSelectTheirFunction and everyEntryHoldsTogether stay the same: unique numbers, slugs and options, and the unlockedBy flag checks. The existing tests passing unchanged is the guard that nothing moved.